The effect chooser dialog test hard-codes the grid's geometry. It assumes the effect kinds table fills exactly five rows of four cells. It sizes the grid, checks the layout and picks its "empty space below the last kind" points from those fixed numbers. Whenever kinds are added to or removed from the table, the test breaks, even though the dialog still behaves correctly. The test should keep checking the same things: a four-column layout, a tooltip on a kind, no tooltip below the last kind, click to select, and double-click on empty space to accept. It should do so however many kinds the table holds.

Today the test fixes the grid at four 64-pixel columns plus the frame, and six rows of height. It expects `Layout()` to equal {4, 256, 320}, so it assumes the kinds take exactly five rows. It then probes y=330 for an empty tooltip and double-clicks at y=350 to accept. All three numbers are tied to the current count of effect kinds. Changing the kinds table shifts the filled height. The layout comparison then fails, and the "empty" probes may land on a real kind.

I will derive the geometry instead. The filled height is the ceiling of `EffectKindCount()` over four columns, times `kEffectCellSize`. That needs the ceiling, not plain division, because a partly filled last row still counts. I make the grid one extra cell row taller than that. This guarantees a strip of empty space below the last kind whatever the count is. The expected layout becomes {columns, columns × cell size, filled}. The empty-tooltip probe and the accepting double-click move to `filled + 10` and `filled + 30`. Both sit inside that extra row, provided the cell size exceeds 30, as the old 64-pixel literals suggest. The width still adds twice `frameWidth()`, so the viewport holds exactly four columns. For this I include the effect grid header, for the cell size, and the kind registry header, for the count.

I keep the click at (130, 70) and the tooltip at (70, 10) as they are. With four columns of 64-pixel cells, as the old literals imply, those land on kinds 6 and 1. So the test still relies on at least seven kinds and on that cell size. That is a far weaker assumption than an exact count. The test should still pin down that clicking selects index 6, that double-clicking empty space accepts the dialog, and that `kind` ends as `EffectKindCode(6)`.